When a study design file gives the same key twice in one object, for example "replications" written two times, the JSON parser keeps the last value and silently drops the first. A user can end up running a study that differs from the one they think they wrote, and nothing warns them. Such a design should be refused with a single error line naming the repeated field, in the same one-line-per-mistake style that other design errors already use. Sibling or nested objects that happen to reuse a name must still be accepted.

Today parse_json hands the text straight to json::parse and then runs whole_numbers on the result. The parsed document only holds the value that survived, so once parsing is done there is nothing left to compare against. The repeat has to be caught while the parser is still running. The parser's callback form lets me see each object_start, key and object_end event as it happens, so I can watch for repeats without writing a separate scanner for the text.

My plan is a small callable, RepeatedKeys, that keeps a stack of key sets. Each object_start pushes an empty set and each object_end pops one. A key event is checked against the set on top of the stack, and if the insert fails the key is recorded. Because scope follows nesting this way, the same name in two sibling objects, or in an inner object and its parent, is not flagged. Arrays of objects also come out right, since each element opens its own object. The callback always returns true, so parsing goes on as normal. It is passed with std::ref so that what it collects is still there after parsing. Every repeated key becomes one line in the form "path: key: given twice in one object (the first would be lost)", and all of them are thrown together as one DesignError before whole_numbers runs. A malformed file still reaches the existing json::parse_error handler.

The design error tests need a new case, "a key twice". It gives replications twice in an otherwise minimal design and expects exactly that one message for d.json. This pins down both the wording and that a single repeat gives a single line. I'm also wrapping the long "not JSON" case over several lines.

In this test file nothing changes in behaviour. I'm re-running the formatter across the study tool tests so the wrapping is consistent everywhere. That touches the string concatenation in tiny_design, the find check on study.parameters.csv, the study call that carries the SLURM_ARRAY_* variables, and the start_study call in the resume test. The same pass also rewraps parts of the figures and sbatch tests. Arguments, strings and assertions all stay exactly as they are, so the shard and resume tests should keep passing unchanged.